The two title labels on the main window's start picture are drawn in white. On the pale start picture they barely show and are hard to read. They should be in a dark colour that stands out clearly, and the two titles may use slightly different shades.

Today BuildStartPicture sets up the transparent labels 透明标签1 and 透明标签2. A loop over both gives them a translucent background, turns off auto-fill, and applies one shared style sheet with color #ffffff. White text on a light image has little contrast, so the title is nearly invisible. The fix is only about colour. Transparency still matters, because the picture has to show through behind the text.

I'll take the style sheet out of the shared loop and give each label its own: a dark navy #1d3557 for the first and a slightly lighter #34506e for the second. Each keeps "background: transparent". The loop keeps the WA_TranslucentBackground and auto-fill settings. I'll add a short comment explaining why the ink is dark. Fonts and geometry stay the same. A test could check that each label's styleSheet holds its colour and still has a transparent background, and a snapshot of the start picture would show the contrast.